The row width cache forgets too much when lines are added or removed. Today the only way to tell it about such an edit is to say that everything from some line on has changed. So joining two lines or pressing Enter near the top of a long file throws away the measured widths of every row behind the edit, and each of them is measured again, byte by byte. The rows behind an insertion or deletion have not changed; they have only moved. They should keep their measures under their new line numbers. A removed row's measure must never end up on a row that was never measured.

The cache keys its measures by line number. Its `RowsChanged(from)` forgets every row from `from` on, and `Clear()` forgets everything when the font changes. The existing test `ForgetsChangedRowsAndTheLeastRecentlyUsedOnes` covers exactly that. After `RowsChanged(1)`, line 0 costs nothing, and line 1, now holding other text, is measured in full. That is correct, but when lines are only inserted or deleted it is wasteful. The content behind the edit is byte for byte the same and has just shifted by a fixed number of lines. Over a file of long rows, re-measuring all of it after every Enter or line join defeats the point of the cache.

Keying by content instead of by line number would avoid renumbering. But the cache's whole design, including the least-recently-used limit and `RowsChanged`, is built around line numbers. The editor also already knows how many lines an edit added or took away. So I want a `RowsMoved(line, delta)` call. It says that the rows after `line` moved by `delta`. A positive delta means new rows were inserted after `line`. A negative delta means rows right after `line` went away. The row at `line` itself is not touched: if its text changed, the edit reports that separately, which the test comment calls leaving it to `RowEdited`.

Two edge cases matter. When rows are inserted, the line numbers they take over must carry no measure; the old entries there have to move down, not stay. When rows are removed, their entries must be dropped, not shifted. If I just shifted every entry past `line` by `delta`, the removed row's measure would slide onto a neighbour's line number. Where that neighbour was never measured, the cache would answer with a wrong width instead of measuring. The implementation needs to drop entries in the removed range first and renumber the rest afterwards, and keep the recently-used order of whatever survives.

For the tests, the lambda in the existing test uses a `Direct` measurement built before it, resets `font.bytesMeasured`, checks the cached width against the direct one and returns the bytes measured. I need exactly that in a second test, so I am pulling it into a small `MeasuredRows` struct. It holds the fake font, the rows and the width rules, and its `widthCost(cache, line)` takes the cache so it can serve more than one cache. The old test keeps its behaviour through a one-line lambda over it, and the EXPECT gains the line number in its message.

The new test measures six rows of 1500 random bytes in a cache whose third parameter is 8 instead of the 3 the old test used. That is probably the number of rows kept, so nothing should be evicted here. It erases rows 2 and 3 and calls `RowsMoved(1, -2)`, then expects lines 0 to 3 to cost nothing. Next it inserts two fresh rows after line 0 with `RowsMoved(0, 2)` and expects line 0 and lines 3 to 5 to be free, while lines 1 and 2 cost over 1000 bytes each. Because every call also compares against a direct measurement, a renumbering that puts the wrong row's width under a line fails at once.

The last part pins down the removed-row case on a fresh cache. Only lines 0, 2 and 3 are measured. Row 2 is erased and `RowsMoved(1, -1)` is called. Line 1 was never measured and must cost over 1000 bytes, which proves row 2's old measure did not land there. Line 2, which now holds old line 3, must cost nothing. The editor code that performs joins and line breaks will need to call the new method in place of, or alongside, `RowsChanged`; that still needs a look.